Two durability test files each carry their own copy of the same table setup: the field list (NUM, TEXTO, NOTAS), the two index tags, the text each row gets, and a helper that creates t.dbf with its index and records 1..n. The copies differ slightly, since one helper takes the test's temporary directory object and the other a plain path. A change to the table shape has to be made twice, and the copies could drift apart. The wanted outcome is one shared definition, used the same way by both test files, so their tests keep running against the same table.

At the moment this test file defines kFields, kTags, textFor and makeTable in its anonymous namespace. makeTable takes a testsupport::TempDir, creates t.dbf, opens it in a Workspace built on testsupport::testIndex(), creates the NUM and UPPER(TEXTO) tags, appends n rows with NUM and TEXTO filled in, and commits. The other durability test file has the same constants and nearly the same helper, except that its helper takes an fs::path. Keeping two copies is the only reason the field list and the tags are written twice.

I plan to move these into a shared fixture header, durability_fixture.h, under a durability namespace. Both files then bring in kTags, makeTable and textFor through using-declarations. kFields does not need to be pulled in directly, because only makeTable uses it. The shared makeTable takes a filesystem path, as the other file's version already does. I prefer that over a TempDir parameter because a path is the more general type and that file needs no change to its calls. So in this file the three callers change from makeTable(dir, n) to makeTable(dir.path(), n): killDuringWrites, the one-row-commit sync test, and the memo-sync cases. The using dbf::FieldType declaration can go, since FieldType was only needed for kFields. The Mode enum and the rest of the file stay as they are.

Each file currently defines kTags, textFor and makeTable in its own anonymous namespace, so there is no clash between them now. The shared header has to provide them in a form that can be included from more than one translation unit without duplicate definitions, probably as inline functions and inline constants. I need to check that kTags and textFor are still used in this file's remaining code, such as the checks after a kill. The using-declarations suggest they are.

No new test is needed. The existing tests are what pin this down: they should pass unchanged, which shows that both files build the same table as before, with the same rows, the same NUM and TEXTO values and the same tags.